When a document is opened for recognition, its pages are fetched and recognised strictly from the first page onward. The caller only gets results once the whole job's blocks are available. A reader who jumps to page 200 of a long PDF has to wait for everything before it. Also, one page that crashes its worker fails the whole document.

What I want:
- Results can be read page by page while the job runs, through per-page state, block count and block text calls.
- Recognition can be steered toward the page the reader moved to.
- A page whose worker dies is marked unreadable, and the rest of the document still completes.

Today the job is built around a single cursor, `next_`, the first page no lane has taken. `claimPage` skips pages without a picture and hands out pages in order. For a document, the feeder calls `addTextPage` and friends, which `emplace_back` onto `pages_`, `pageProgress_`, `facts_` and `pageBlocks_`, so a page's index is simply the order it arrived in. That design ties page identity to arrival order. A reader's jump cannot be honoured unless pages can arrive out of order, and with append-only tables they cannot.

So the document constructor must size every table up front from `pageCount()`, via a `sizeForDocument` that assigns `pages_`, `claimed_`, `finished_`, `fetched_`, progress, blocks and facts. I'll replace `next_` with per-page `claimed_` and `finished_` flags. For documents I'll add `fetched_`, so the feeder and lanes each pick the first untaken page from `preferred_` onward, wrapping to the start.

A single helper, `nextFromPreferred`, serves both the lane side and the feeder side. In `claimPage`, a page counts as taken if it is claimed or has no picture yet. A missing picture now means either a text-layer page or one not yet rendered.

I considered keeping the cursor and just resetting it on `prefer`, but claimed pages behind the cursor would be lost track of. Flags are simpler.

`prefer(page)` sets `preferred_` and `urgent_`, then notifies. That lets `nextToFetch` fetch the preferred page even when `ahead` rendered pages already wait; otherwise the jump would stall behind the lead. `urgent_` is cleared after one fetch. `preferred_` is clamped in `sizeForDocument` and stays valid for an empty document.

`keepLayerLines` becomes per page and runs under the mutex, since layers are keyed by index now.

For worker death, `serve` currently fails the job on any nonzero result. For a document I'll add `pageLost`, which:
- marks the page done as unreadable,
- returns the dead worker unhealthy,
- takes a fresh one and waits for it to be ready.

It returns false, so the job fails as before, for non-document jobs, when a stop was requested, or when no replacement worker comes up. Scanned-image jobs keep their old behaviour.

The public entry points check the page against `knownPages()` and answer pending until `pageResult` finds the page finished. Tests should pin down several things:
- Page results are readable before the job ends.
- `prefer` on a late page gets that page recognised ahead of earlier unfetched ones.
- A killed worker leaves its page unreadable while the other pages read normally.
- An out-of-range page index yields the invalid-parameter error.
- The final blocks still come out in page order.